The dev service's connection helpers still carry a routine that writes raw bytes straight onto the TLS connection behind httplib's back. Nothing should need that any more. It should go, so that responses and dropped connections are handled only through the normal server path.

The namespace `orvio::devservice::connection` currently offers two things. `peerHasGone` polls the socket for `POLLRDHUP | POLLHUP | POLLERR`. `writeRaw` returns false when there is no `request.ssl`; otherwise it casts the const `SSL*` to mutable and loops `SSL_write` until every byte is written, failing on any non-positive return. Writing around httplib like this bypasses its response framing and depends on the handler owning the connection. I believe no caller needs it now, so I am deleting it rather than keeping it as a spare escape hatch. I still have to confirm there are no callers left.

Beyond this file, the declaration in the matching header has to go too. I should check whether any OpenSSL include was there only for `SSL_write`. `peerHasGone` stays as it is. The drop-connection test should still pin down that the client sees `RemoteHostClosedError` with status 0 and that every resent attempt is logged.